Extracting an archive with many small files is slow, even with background writes. Every complete file is still finished on the reading thread: its mode, read-only attribute and modification time are set and it is closed there. Small files are also written there. With many small files, that per-file work is most of the run, and decoding waits on it. The writing thread should take over the finishing and closing of complete files, with memory and open descriptors kept bounded. Each file's outcome, including a late error at close, must still reach the writer and be reported.

Today the writing thread only writes buffers of data, of at most 1 MiB each. The reader waits once `buffersInFlight` (4) jobs are queued. A file whose data is smaller than one buffer never reaches the thread at all: `flush` writes it at once on the reader. A file that arrives as one piece equal to its expected size is written straight from the caller's bytes, with no copy. After that, the writer's completion path sets the mode, the read-only mark and the time, then closes, all on the reading thread. A close failure there removes the file and reports it. For a tree of small files, those syscalls and the close are where the time goes, and none of it overlaps with decoding.

I want a job that can carry a descriptor to close after its bytes, plus what to apply before closing and a ticket. The thread then writes the remaining bytes, applies mode, read-only and time, and closes. It records the file's first error under its ticket in a list the reader can take, in hand-over order. A file that fails to write is still not finished: its descriptor is just reset, and the error travels with the ticket. An empty file becomes a job with no bytes that only closes, so the write has to be skipped when there are no bytes. A close that fails with EINTR still counts as success, as before.

This changes how memory must be bounded. Counting jobs no longer works, because a closing job may be tiny or empty. So I limit queued bytes to `bytesInFlight` (four buffers), and files waiting to close to `filesInFlight`, since each one holds a descriptor. A job larger than the limit must still get in when nothing else is queued, or the reader deadlocks. Once many small files can be queued, giving each a full 1 MiB buffer would waste a lot of memory. So a file whose expected size is below the buffer size gets a buffer of exactly that size. Full-size buffers are reused from a spare list capped at a few. Switching to `std::vector<char>` makes capacity and used length one thing. The zero-copy whole-file path has to go, because the bytes must outlive the caller's piece once they are handed over. The reader-side write in `flush` stays for files that are flushed rather than closed later.

After `closeLater`, the file object must refuse further appends, and `flush` must return 0 without touching anything, because the buffer and descriptor now belong to the thread. I also need a way to wait until everything is written and closed, separate from the destructor, so the writer can collect the last outcomes before the run ends.

Elsewhere, the completion path in the writer hands the file over with a ticket from something like `closingFile` and returns at once. The writer then probably needs to drain the closed list, report failures, and remove staged files for failed tickets. That likely explains the move from `removeFile` to `removeStagedFile(placedPath_)`. I still need to check how and when the writer consumes outcomes. The header comment and constants have to describe the new limits.

The test should hand over more files than `filesInFlight`, with sizes of zero, one, small, and just below, at, and above the buffer size, appended in uneven pieces. It should slip in one file opened read-only that must come back with EBADF. After waiting for all, the tickets must come back in hand-over order, and a second take must return nothing. Each file's contents, mode and modification time must match. Appending after the hand-over must fail.